The help list (the topic list opened by basVesk::ZobrazNapovedu) is tested only for opening at topic "200". Nothing checks that it opens fresh at other topics, such as "100" or "10". Nothing checks its print action either, or that its own help button is disabled. We need the help list to behave the same every time it is opened. Each opening should select the requested topic with no leftovers from the previous visit. Print should offer every help topic from 1 to 10000 in key order under the "Help" heading. The help button inside the help list should be inert.

The current test opens the help at topic "200" and waits for the frmSeznam instance that is not the fixture's own form. It takes a snapshot, records the row count, whether the form is modal and the caption at Radek, then presses Escape. After the modal call returns, it flushes deferred deletes and checks that the form is gone. It also checks that the window stack's top is back to `dole` and that the mouse pointer is reset. That proves one visit works. It says nothing about a second or third visit, and a form that keeps static state could leak its selection from one opening into the next.

I want to run the same checks over several topics in sequence: "200" expecting "Seznamy receptů", "100" expecting "Hlavní obrazovka", and "10" expecting "Obsah nápovědy". Each iteration gets its own QPointer, counters and SCOPED_TRACE, so a failure names the topic. To prove that nothing carries over, each visit presses Down before Escape. If the form were reused or kept its cursor, the next topic's selected caption would come out one row off. The teardown checks (instance destroyed, stack top back to `dole`, pointer cleared) repeat per iteration. That catches a leak that only shows after repeated modal openings.

I can't tell print coverage from the dialog's appearance, so I capture what gets sent to the print dialog. `sousedni::Registrovane().frmSaveZobraz` is the hook the form calls with a list of (caption, key) pairs and a heading. I replace it with a lambda that collects the captions and the heading. A real dialog would block the test, and this keeps it headless. The print button is imgBtnHlavni item 1. I click it only on the "200" visit so the capture isn't tripled. On that same visit I read whether imgBtnHlavni item 2, the help button, is enabled. Opening help from within help would nest the same modal list, so it has to be dead. `napovedaZije` starts true so that a missed check fails instead of passing by default.

The comparison `row.tema == QLatin1String("200")` has to compare string contents, not pointers. Comparing a `const char*` with QLatin1String does that, so it's fine. The snapshot stays on the first visit only, to keep the artefact names unique.

After the loop I assert on the print list. The heading must be "Help", and there must be exactly 12 captions: the topics whose keys fall between 1 and 10000. The first must be "Obsah nápovědy" and the last "Ovládání klávesnicí", which pins the key order. I use ASSERT_EQ for the size so that first() and last() can't run on an empty list. The count of 12 depends on the help data, so I need to confirm it against the topic table. If the print path currently includes keys outside the range, or sorts by caption, this will expose it. The form code may then need to filter to keys 1–10000 and order by key. It may also need to disable the help button when the list is showing help.

Something else to check is that the hook is cleared or replaced by the fixture between tests. Otherwise the lambda, which captures locals by reference, would dangle into later tests. If the fixture doesn't reset Registrovane, I should reset it at the end of this test.